The test support code has several copies of the same helpers. There are two classes that put the program folders in a temporary directory, two copies of a shell-command runner, and a separate program runner. Each test suite keeps its own version. Tests should share one implementation of each helper, so the copies cannot drift apart.

Right now the EET test header declares EetFolders. Its constructor calls OverrideAppFolders with MakeAppFolders rooted in a TempDir, and its destructor calls ResetAppFolders. Another test header declares AppFoldersInTemp for the same purpose, and that one also offers SetLibrary. Both headers declare a RunTool, and the EET source implements it with std::system and WIFEXITED/WEXITSTATUS. The simulator header keeps its own ProgramRun and RunProgram.

I will move the folder class into a shared header, app_folders_in_temp.h, and the runners into process_runner.h. Both headers get included here, and the local declarations go away. I will switch every EetFolders user to AppFoldersInTemp. The EET tests call Dir(), so the shared class has to provide Dir() as well as Path(). I also need to check that its constructor overrides the folders the same way EetFolders does, with the "TarvikSet" settings name. With the local definitions gone, this source no longer needs sys/wait.h, cstdlib or app/folders.h. The existing client, request and HTTPS tests should pass with only their folder type switched.